The question table, the list reader, the response record, the comments store and the instruction texts each expose accessors that nothing in the program calls. They widen the interfaces and have to be maintained for no benefit. Trim each interface down to what callers actually use.

QuestionTable::FromRows keeps a copy of the column names in columns_, but the only reader of that copy is FieldNames. Field lookups go through index_, the lower-cased name-to-column hash. MoveLast puts pos_ on size minus one, which is -1 (BOF) for an empty table. HasField just asks index_ whether it contains the lower-cased name. As far as I can tell, none of these three has a caller, so I am dropping them along with columns_. What remains is MoveFirst, MoveNext, MovePrevious, MoveTo, ColumnIndex and Field, and none of them changes. A missing field still throws 3265 from Field. I am doing the same for the reader's AtEnd and LineNumber, for EnteredResponses, and for InstructionTexts. CommentSlots goes away, so its comment moves next to g_comments.

Rather than searching by hand, I will let the build confirm that nothing else uses these. Any test that called MoveLast or HasField needs rewriting, either with MoveTo(RecordCount() - 1) or by checking that Field throws. The tests should still pin down BOF and EOF at both ends and on an empty table, and case-insensitive field lookup.